The loans overview dialog keeps its own copy of behaviour that the other lending dialogs share: the borrower-info and list-fields buttons, saving the list's column setup when the dialog is cancelled, and building each loan row from the column order. The copies can drift apart. The overview should behave like the other lending dialogs here, so that a fix in one place reaches all of them.

Today VMLoansOverviewDlg derives straight from VMDialog. Its OnCommand routes kBorrowerInfoButton (409) and kListFieldsButton (455) to OnBorrowerInfo and OnListFields. Its OnCancel calls SaveListColumns and then EndDialog(IDCANCEL). AddLoanRow walks m_nColOrder, stops at the first negative field, and appends CellText only for fields that m_bColShown marks as shown. The plan is to derive from LendingDialog instead and mark OnBorrowerInfo and OnListFields as overrides. The two button ids, the case labels and OnCancel then go away, unhandled ids fall through to LendingDialog::OnCommand, and row cells come from the shared column-walk helper. I still need to confirm that LendingDialog dispatches 409 and 455 to those virtuals and saves the columns on cancel. Otherwise closing the overview would silently stop saving the column setup.

One clash needs care. kRemindersButton is 132, which is the loan-receipt button's id in the other lending dialogs. The overview's switch catches 132 before the default branch, so the base never treats it as a receipt. I'll note that next to the constant. Tests should check three things: 132 prints reminders, 409 and 455 reach the overview's overrides, and cancel still saves the columns. They should also check that row cells keep their order, skip hidden fields, and stop at the first negative entry.